The recording window marks sections while the capture worker is still writing samples. Nothing today shows that this mix of work on two threads is sound. We need a guarantee that every mark made during recording ends up in the finished file, in order, and that the sample data stays intact. Without that guarantee, a lost mark or a corrupted file could go unnoticed.

The existing tests drive CWaveWriter from a single thread. They write samples, mark sections, crash part-way, and check limits. In real use, though, the capture engine calls Write on its worker thread while the UI thread calls AddSection. If the section list and the data writing are not coordinated, marks can be dropped or land in the wrong place, and the layout of the "sect" chunk can drift. So I want a test that runs WriteInPieces on a std::thread over a 30-chunk ramp while the main thread adds 20 sections, then joins and closes.

The test should pin down four things. The file size should be exactly 44 header bytes plus the samples, plus an 8-byte chunk header, plus 4 bytes per mark. The sample bytes should be byte-identical. The count at offset 48 past the data should be 20, and each mark value should follow in order. Running the test under a thread sanitizer would make it more telling, since the timing of the two threads varies from run to run.

SetDataLimit is not something I want to make thread-aware. I'll just document in the header that it must be called before the writer is attached to the capture engine. Whether AddSection and Write actually share a lock in the implementation still needs a look.